Plain arithmetic evaluation does more work per operation than it needs to. Every step reads the numeral system out of the shared evaluation context again, even though it cannot change during one evaluation. The per-token check for whether a whole number must keep all its digits also does its costlier tests first. Evaluation of long expressions should get cheaper, with results left unchanged.

Today TPlainArithmetic holds only a reference to the TEvaluationContext. Each time it rounds an intermediate value with RoundedAsToken, turns a function result into a token with FunctionResultToToken, or writes the final token with SetNumberToken, it goes through that reference to fetch NumeralSystem. I plan to copy the system once in the constructor into a const member, m_system, and use it at every one of those places. I am not caching more of the context, because ApplyFunction still takes the whole context. Copying is only correct if nothing changes context.NumeralSystem while one TPlainArithmetic is alive. I believe that holds within a single evaluation, but I still need to confirm it.

Each of those token writers probably asks KeepsWholeDigits. That function currently tests the magnitude and IsWholeInt64 before the numeral system. I will make it an inline function in the header, which now needs cmath, and test system != Decimal first so the common decimal case returns at once. The function's meaning does not change. Tests should check that results stay identical: decimal results are unaffected, and in a non-decimal system whole numbers from 1E15 upward keep every digit across steps.